The editor-open benchmark reports how long each phase took, but only relative to when the application object was created. A caller that launches the process cannot tell from the outside exactly when both views were painted, except by waiting for the process to exit. Saving and teardown then inflate the number. The benchmark should also report the paint moment as an absolute time that an outside caller can compare with its own launch time.

Right now, after the result arrives, the poll handler grabs the source and result views so both are painted. It then prints "both views painted after N ms" from `clock.elapsed()` and calls `application.exit` with the outcome of `SaveResult`. Every figure it prints counts from the application object's construction, so process startup, library loading and the time before `main` are invisible. A harness that times from its own launch only has process exit as an end point, and that includes writing the file and shutting down.

I will capture `std::chrono::steady_clock::now()` right after the two grabs and print it as seconds since the clock's epoch with six decimals. The line reads "painted at monotonic <seconds>". The steady clock has no defined epoch in the standard. The header comment therefore calls it the system's monotonic clock, and a caller should compare it against its own monotonic reading. Probably that holds on Linux, where `steady_clock` uses CLOCK_MONOTONIC, but the harness side still needs a look. A test should check that the line is present and parseable and that its value falls between the caller's launch and exit readings.